On dark desktop panels the tray icon disappears. When the panel looks the icon up by its symbolic name, it draws the installed symbolic SVG in a fixed dark colour that it cannot recolour, so the symbol is nearly invisible on a dark background. The icon should take the panel's text colour on GTK-based panels and on Plasma, and should still come out in a sensible dark default under a plain SVG renderer.

The tray icon has two paths. One is the pixmap the app paints itself, and the existing test already checks that its tile and symbol stand out on both dark and light panels. The other is the symbolic icon installed under resources/desktop/icons, named by TrayIcon::symbolicName(), which the panel loads by name. That SVG fixes its own dark colour, and part of it is probably drawn as a stroke. GTK recolours a symbolic icon by filling its shapes with the panel's foreground, but it leaves a stroke's colour alone. Plasma recolours only through the current-color-scheme stylesheet. So on a dark panel the glyph stays dark and is lost.

I'll rewrite the SVG so every shape is a filled outline, with any stroke turned into a path. It gets an embedded style with id "current-color-scheme" that sets ColorScheme-Text to a dark default, and one fill="currentColor" on a group marked class="ColorScheme-Text". I could keep per-shape fills and hope the panels override them, but a single currentColor fill is what both GTK and Plasma rewrite, so that is simpler to check. Renderers that do not rewrite the stylesheet then draw its dark default of #2e3436.

The test should read the file through INKHARBOR_SOURCE_DIR. It should check that there is no "stroke", that the style id and the ColorScheme-Text/currentColor pairing are present, and that "fill=" appears exactly once. It should also render with QSvgRenderer and sample a pixel that lies inside the glyph, asserting it is #2e3436. I need to confirm that point (16, 12) at 32×32 actually falls on the shape. The test target needs QtSvg linked, and it needs the source-dir variable set in its environment.